Several parts of the main window's entry panel do nothing when used. Pressing the JST/UTC boxes or the 24/12-hour boxes leaves the contact's date and time unconverted, and the era/Western calendar button does not switch the watch panel's date and weekday. The field-clearing captions do not empty their boxes, the correction toggles do not respond, and "Help B" does not show the help picture or bring the card view back. These controls should behave as users expect from the logging screen, so entries can be corrected and viewed without workarounds.

The main window class already declares handlers for the calendar and the JCC lookup, and each group has a wire function called from the constructor. The time zone, clock-form, era, clear-label, housekeeping and picture-help controls have no handlers. Pressing them does nothing. The fix is to give each group the same shape: a wire function plus the handlers it binds. I add declarations to the header for wireTimeZone, wireEraToggle, wireHousekeeping, wireClearLabels and wirePictureHelp, and the constructor calls them before wireLifecycle. I keep them as Form1 members rather than free functions because they reach the form's controls (Text2, Check3, Picture2 and so on) and the shared state M directly, as the existing handlers do.

The header also declares small helpers so each source file avoids repeating itself. showContactTime writes one time into both time boxes. pressClockBox and rewriteInClockForm cover the 24/12 boxes. putCaretAtEnd and clearForRetyping serve the clear labels. helpHiddenTools, showHelpPicture, bringToolsBack and restoreCardView split up Command30_Click. sideWindowShowing is meant to check a side window only if it is loaded and visible, and never to load it as a side effect. I note that in its declaration so later callers don't reach for a loading form lookup. clearWithHiddenCaption and offerCorrectionSave take the caption or status as arguments, so one body serves several labels.

Edge cases worth pinning down in tests:
- A UTC press on an unreadable date or time (an empty box, or the " ? ? ?" placeholder) leaves the fields untouched.
- JST restores the saved record's date and time in the current clock form.
- The era line handles a computer date before the era's second year.
- When the window is narrow, Help B keeps the card view when the help picture file is missing.
- When the window is narrow, Help B shows the picture. Otherwise it restores the card view, falling back to design "A" for a bad letter.